The dispatch sweep is slow. After every call it makes, it rebuilds the full text of the drawing's state to check that a refused call changed nothing: every watched object, the shown viewport's view, and the live object count, even when nothing in the drawing can have changed. Most calls are pure reads or refusals, so nearly all of this rereading is wasted. I want the sweep to rebuild that state only when the drawing may actually have changed. It must still catch every real change, and it must keep checking the host colour, which lives outside the drawing, after every call.

Today `drawingState()` does all the work on every call. It opens each id in `watched`, formats its properties, appends the active viewport's target and height and the `liveObjects()` count, then adds `hostColorState()`. The sweep compares that string before and after each call, so its cost grows with the number of calls times the size of the drawing. The only existing cache is `stateKnown`/`knownState`, which `targets()` resets and which is for something else.

I can't tell cheaply whether anything in the drawing moved, so I'll give the database a modification count. It should move on every path by which an object can change: opening for anything but read, `upgradeOpen`, `erase` (counted before the early return, even when the erased flag is already right), `assertWriteEnabled` (every setter calls it), and `addOdDbObject`. That makes it conservative: a count that is the same twice means no object was written. A count that moved only means an object may have been written. Hashing the state would still need every object read, and watching with reactors would miss writes that send no notification, so a counter in the object layer is the narrowest reliable signal. Counting the add also covers the live-object line, since new objects go through `addOdDbObject`.

In the sweep I'll split the drawing part out into its own function and cache its text against a small array of marks. The marks are the watched drawing's count, the active viewport id's value, and the count of the viewport's own database. The viewport can sit in another database or switch, so its id and that database's count both belong in the key. I'll store the watched drawing's count plus one, so that zero can mean the drawing is gone. When the drawing is gone I refuse to trust the cache and reread every time. `targets()` builds fresh objects, so it must clear the cache flag along with `stateKnown`. `hostColorState()` stays outside the cache and is still read on every call.

For tests, the main thing to pin down is that a call which writes to a watched object, erases it, adds an object, or moves the view still shows up as a changed state. A run of pure reads should leave the cached text in use. After `targets()` rebuilds the drawing, the first read must be fresh, and the host colour must be compared on every call.